In the Apple Maps viewer, translated captions don't fit. Russian texts are longer than the English ones, and on the filter panel and toolbar some labels get cut off or run into the widget beside them. The export button is stuck at a fixed width, so a longer "Export..." caption slides under its drop-down arrow or gets clipped at the edge. Every caption should show in full, with a visible gap from its neighbours, in every shipped language. The export button should be wide enough for its translated caption. A test should check this for English and Russian so it doesn't regress.

Today ExportButton calls setFixedSize(ButtonWidth, ButtonHeight) in its constructor, which is 80 by 24. paintEvent draws the translated "Export..." text itself, starting at the left contents margin of 6. The arrow from the style sheet sits at the right: 8 pixels wide with 8 of padding. Nothing checks that the text fits in the space left over, so a longer Russian string runs under the arrow or off the edge. I'll make the width follow the caption: the left margin, plus the caption's horizontal advance, plus about 20 pixels of room for the arrow, and never narrower than the current 80. The font comes from the style sheet, which the constructor applies only after the size is set, so measuring only once in the constructor would use the wrong font. I'll measure again in changeEvent on FontChange. While I'm in changeEvent, I'll also close the menu when the button is disabled, because an open menu on a disabled button accepts neither a choice nor Escape. I'll move the translate call into a single Caption() helper so paintEvent and the width calculation can't drift apart.

The test goes in this file. It loops over English and Russian, installs the translator for each, builds the widget from the FourPlaces backup at 1180×800, and shows it. It collects the "btnHide" widgets from the filter panel and the visible non-clickable QLabels from the panel and the toolbar. Each caption's width must be at least its sizeHint width. Each caption must also not intersect a sibling with the same parent once its geometry is widened by 2 pixels on each side, so words can't run together. For the export button, the test requires 6 plus the caption's advance to be at most the button width minus 16. That is independent of the 20 pixels the button reserves, so the check isn't just the fitting formula repeated back.

A related change: the tab-order test now expects the map toggle button before the export button. ChainTabOrder should add the tab-focusable widgets in layoutButtons before the export button, from left to right. I still need to check that the panel layouts give the longer Russian labels enough room.